The DATEV FiBu exporter's plain profile settings are currently declared in more than one place, so adding or renaming a setting means editing several spots that can drift apart. Each setting should be declared exactly once, so reading and writing stay consistent.

TFibuExporter_Datev reads its profile configuration in private helpers such as LeseMandanten and LeseZusatzFelder. The simple scalar settings are probably handled field by field in several places: reading, writing, maybe defaults. That means a key name or default can differ between those places without anyone noticing. I want one authoritative declaration per setting. A generic TEinstellungsTabelle templated on the exporter class, reached through a static accessor Einstellungen(), lets each entry bind a key to a member once. Every consumer then iterates that table. A static function returning a const reference, rather than a static data member, avoids initialization-order trouble and keeps the table built lazily.

The non-trivial settings stay hand-written. LeseMandanten takes an alteEinstellungen flag, so legacy keys are still read specially, and the additional fields need their own code too. The read and write paths in the implementation file have to be rewritten to use the table, and that file needs a look. A test should round-trip a profile and confirm every plain setting comes back unchanged, including its defaults when a key is missing.